The registry cleaner page still names its handlers after the widgets that trigger them: Button1Click, Button2Click and Button3Click, StringGrid1SelectCell, StringGrid1ColumnClick, IgnoreEntry1Click and IgnoreKey1Click. The ignored-entries window's setup hook is named FormCreate. Anyone reading the page logic, the tests or the code that wires up controls has to look up which button is "Button2" before they can see what a call does. The handlers should carry names that say what they do, such as starting or stopping a scan, removing or ignoring entries, describing a row, or sorting. Behaviour must stay exactly the same.

RegCleanPage exposes its actions under event-style names. Button1Click starts a scan. It returns early if one is running and rereads the ignore list each time. Button3Click only sets scan_stop_requested_. Button2Click removes the selected entries, is also bound to the grid's Delete key, and calls Button1Click at the end to rescan. StringGrid1SelectCell describes a row, skipping the heading row and any out-of-range index. StringGrid1ColumnClick sorts the grid and reverses the order on a second click. IgnoreEntry1Click and IgnoreKey1Click both call ignore_selected, with false and true respectively. The header needs comments just to say which button is which. The page builder wires all of these through lambdas, and the small ignored-entries window overrides a hook called FormCreate.

I will rename each method to a verb phrase and change nothing else. The new names are start_scan, stop_scan, remove_selected_entries, describe_row, sort_by_column, ignore_selected_entries and ignore_selected_keys. The comments that explain intent stay where a name alone doesn't cover it. For example, remove_selected_entries is also the Delete key action, and a second click on a heading reverses the sort. The tests keep using the same methods, so they will still exercise the same code paths. I considered keeping the old names as forwarding aliases but decided against it. These names are only used inside the project, and two names for one action would bring back the confusion I am trying to remove. The window's FormCreate hook becomes create_controls, which describes what it actually does.

The override name lives in the window base class, so that class and every window overriding it need to change together. I still need to check the other overrides across the project, not only IgnoredWindow. Inside RegCleanPage, the rescan at the end of the removal must now call start_scan. Every call site has to move: the grid's on_click, on_delete_key and on_column_click; the two popup menu items; the three buttons; the unit tests; and the timing harness that stops the scan from its message pump and starts it from full_scan. Control identifiers such as "Button2" and "RichEdit1" are widget names, not method names, so they stay as they are. One menu-item lambda no longer fits on its line and needs rewrapping.

No behaviour changes, so the existing tests only need their calls renamed. They should then pass unchanged. They cover the depth-first walk order, the empty result message, growing the grid ten rows at a time, describing a row only when the user picks it, and stopping during the current-user root. The one real check is that everything compiles and that no override silently stops overriding. Marking create_controls with override gives that check through the compiler.